Desktops name optical drives by their device path, such as /dev/sr0, but the application can only address drives by the rip library's index. That leaves no way to map a desktop's drive to the right index. Drive names, a drive count and per-track CD-Text titles should be readable through the CD input.

Today the header's entry-point table stops at DR_GetTrackText, and callers pass bare 0 and 1 as the field for ISRC and title. The rip library has the drive list internally, so I'll add a DR_GetDriveName slot and resolve it at load like the others. A RipLibraryDriveName wrapper follows RipLibraryTrackText and returns an empty string when the symbol is missing or the library reports nothing. The ask-length-then-fill logic is already duplicated between the error text and the track text. I'll fold it into one helper instead of copying it a third time. I'll also add TrackTextIsrc and TrackTextTitle constants so ReadDiscTable and a new TCDIn::TrackTitle stop using magic numbers. They match DR_TEXT_ISRC and DR_TEXT_TITLE.

Edge cases: the library returns -1 for an index out of range or when it isn't initialised. The helper treats any length of 0 or less as empty, and it clamps the copied length to the first answer. TrackTitle rejects tracks outside 1..TrackCount before it converts to a 0-based index. Tests should check that each valid index maps to its path, that an out-of-range index yields an empty string, and that a library without the symbol still loads.